Low-vision users have no enlarged view of the line they are editing or reviewing. The console should be able to show that line magnified at the top of the window (in a terminal, on the row below the grid), at a chosen factor up to 10 or switched off. It should use chosen letter, background and cursor colours, mark the character before the cursor, and scroll sideways so the cursor always stays in view.

Today ConsoleGrid holds the text grid, the row, the attribute and the title, and its observer hears about writes, clears and the bell. Nothing keeps a magnified line, and a title change is not reported either. I want the grid to own the line's state: the factor, the three colours, a 1-based scroll position, and the text split into three parts. Part one goes in the letter colour, part two is the single character before the cursor in the cursor colour, and part three is the rest. Renderers then just paint the parts when the observer's new magnifiedLineChanged fires. That is better than having each renderer work out the scrolling itself. I also make setTitle notify through a new titleChanged so renderers can follow it too.

The factor is clamped to 0–10. Zero means off: it clears the parts, and drawing then does nothing. The window is kColumns divided by the factor. Scrolling must keep the cursor visible. If the cursor moves left of the scroll position, the scroll drops to cursorIndex − 1 (never below 1). If it runs past scroll + w, the scroll becomes cursorIndex − w. A cursor index below 1 is treated as 1. Then part one and part two are both empty and part three starts at the window's start. Past the end of the window or the text, the parts are padded with blanks. The test should check that nothing is drawn while the factor is 0. At factor 2 with a 60-character text and the cursor at 50, it should pin the scroll at 10, part one as characters 10–48, part two as character 49, and part three as 40 blanks. Moving the cursor back to 1 should return the scroll to 1.